Scanning a recording computes one column's spectrum at a time, and the detector recomputes its full 128-bin noise floor after every column, even when nothing reads it. Both cost time on long recordings. I want scanning to be faster. Columns should be transformed in groups when the spectrum code can do that more cheaply. The noise floor should be computed only when someone asks for it, and a single bin's floor should be available without computing the rest. Every column's spectrum, levels and floor must stay bit-for-bit identical to today's results on every instruction set.

Right now ColumnSpectrum::advance moves one column's samples into a doubled window buffer and computes that column's spectrum and levels straight away. The analyzer's columnStep reads exactly one column's bytes, calls advance, and hands the levels to the detector. After the background blend, ChirpDetector runs updateNoiseFloor, whose three window passes (max over 3, min over 7, mean over 15, on padded arrays) run over all 128 bins. That happens on every column. Much of the time only a few bins of the floor are probably read, or none at all, so the work is wasted.

For the spectrum I plan a queue rather than a wider advance. ColumnSpectrum gains queue, computeQueued, levels(j), power(j) and clearQueue, backed by a SpectrumBatch that allows up to kBatchColumns columns. The batch needs each column's kWindow samples next to each other. So I keep a stream_ buffer that holds the window as it stood before the first queued column, then the samples each column shifts in, plus starts_ offsets, so column j is the kWindow samples ending at its own input. The real window is not updated while columns are queued. windowBehind_ records that, and syncWindow brings the window up to date on computeQueued or clearQueue, because window() must still return the true oldest-first samples. queueWith follows the existing advanceWith/primeWith pattern, so the sample formats are still handled the same way. A full queue must be computed and cleared before more columns go in.

For the floor, the passes move into a shared kernel, noiseFloorWindows, alongside strongestBin and blendBackground. noiseFloor() becomes a const accessor that computes the floor lazily behind a floorValid_ flag. updateBackground clears the flag, and startRecording sets it because the zeroed arrays are already consistent. maxima_, minima_ and floor_ become mutable. I drop alignas on those arrays; the kernel has to be checked to make sure it does not depend on alignment. noiseFloorAt(bin) works out one bin from the same windows. It must match noiseFloor()[bin] bit for bit, so it has to add the 15 minima in the same order, from bin-7, and divide by the same floorCount_. The zero pads keep the partial sums unchanged at the edges, and bins near 0 and 127 need checking for that.

The analyzer changes with this. columnStep now refills the queue when it has used it up. queueColumns reads whole columns until the batch is full, a short read happens, or a read fails. A short read still means the last, incomplete column is not analysed. A read failure must not be reported early, because the columns already queued still have to be analysed first. So I store the error, set pendingReadFailure_, and report it through a shared reportReadFailure only after the queue is drained. readBytes uses that helper too, so the message and the trace stay as they were. open resets the queue state, so a reused analyzer carries no columns over from the previous file.

Other callers of noiseFloor probably still assume a plain pointer to data that always exists. They still get one, but they need a look to make sure none holds the pointer across columns and expects it to update.

Tests should pin down that every batch column is bit-identical to the one-column path. That must hold for any number of columns and any starting offset, comparing bit patterns so NaNs and signed zeros count, on every Highway target the machine supports. They should also check that window() after computeQueued or clearQueue matches what the same number of advance calls would give, and that noiseFloorAt equals noiseFloor()[bin] at every bin, edges included.